The page message the bridge receives now has a fourth member after the text, origin and reply callback. The cashier-handler fuzz target still builds its message from three values. It should keep building cleanly and drive the same handler path, with the new member left empty.

Today `fuzzCashierHandlers` passes a brace-initialized message to `pageBridge->receive`. The message holds the JSON text from `platform::toJsonText(message)`, the chosen origin, and a lambda that collects answers. Aggregate initialization would probably still value-initialize a trailing member that is left out. Even so, the build may warn about missing field initializers, and a reader could not tell whether the omission is deliberate. The page-bridge fuzzer and the `MalformedMessagesAreDropped` test both now spell the fourth value as `{}`, so I do the same here. Every construction site then reads alike and states that the member is empty on purpose.

I pass an empty value and do not invent data for it. This fuzzer exercises the cashier handlers, the origin rule and the `fl2` gate, not whatever the new member carries. Leaving it empty keeps each corpus input meaning what it meant before. I put the four initializers on separate lines so the lambda stays readable. Nothing in the fuzzer's own checks should change. The main thing to confirm is that this target, like the other fuzzers and tests, still builds and runs with the message's new shape. Any other place that constructs a page message still needs a look.